The emulated adapter can only play a well-behaved device. It reads everything on a raw line. Tests of the serial link need two hostile cases: a line left in a careless non-raw mode, and an adapter that never takes input, so that the utility's writes fill the buffers. Both have to be selectable when the emulator is set up.

Today Serve loops over the line. It handles buffered frames and then waits for input, with a deadline only when one is set. Start opens the wake pipe and the line, and the line always comes up raw. To play a device that takes no input, the serving loop must stop touching the line completely. If it kept polling the master for input, poll would report the unread bytes as ready at once and the thread would spin. So when config.never_reads is set, I have it wait only on the wake pipe through a new AdapterLine::WaitForWake and then go back to the top of the loop. The stop and unplug checks that come before it still run, so Stop and Unplug act at once.

For the strange line, Start passes config.strange_line_mode into AdapterLine::Open. Open then applies the altered termios in place of cfmakeraw, with echo kept off. The first test should check that a never-reading adapter answers nothing, records no bytes and no frames, and stays near idle on CPU. The second should check that the link's writes fail rather than block.